The Note Station importer's messages are not showing up for translators: its progress texts, errors and warnings never reach the translation files, so users of a translated build see them in English. The same applies to the Joplin importer and to backup and restore. These texts should be picked up by the translation tooling, and they should keep the context they have today so that existing translations still match. Separately, the file-name check that refuses unsafe object names should be usable outside the archive reader. Its rules and the importer's behaviour must not change.

Right now the importer defines a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ImportDialog", text)`. Every user-facing string in the file goes through it: "Extracting archive...", "Failed to create temp directory", the config.json errors, "Imported Notebook", "(untitled)", the attachment md5 and missing-file errors, and others. At runtime the lookup works. But lupdate does not know that a plain free function called `tr` belongs to the "ImportDialog" context, so it probably either skips these strings or files them somewhere useless. Translators never get them. The Joplin importer has the same wrapper, and backup.cpp has one with the "Backup" context.

The fix is to give the strings a class-scoped `tr` that lupdate understands, through `Q_DECLARE_TR_FUNCTIONS`. In backup.cpp I use a small local struct, `BackupText`, that declares the functions under the `Backup` context. The two importers share the "ImportDialog" context, so one shared `ImportText` type serves both better than two identical local structs. Here every `tr(...)` becomes `ImportText::tr(...)`, and the local wrapper goes away. I could have kept the wrapper and told lupdate about it with annotations or a custom keyword. That is fragile, though, and it hides the context from anyone reading the call site. It matters that `ImportText` declares the context as exactly `ImportDialog`, because any existing translations are keyed by that context. I need to check its declaration.

The calls are plain static member calls, so nothing else changes. The lambda handed to `reader.extractTo` still only captures `progress`. `ImportText::tr` needs no capture. The `%1`/`%2` placeholders and `.arg(...)` chains stay exactly as they are. That includes the nested case in the "Importing: %1" report, where "(untitled)" is itself translated. The source strings are byte-for-byte unchanged, so only their extraction changes. Once the wrapper is gone, the `QCoreApplication` include may no longer be needed. I need to check whether anything else in the file still uses it.

The second piece is `isSafeFileName`. It is a static member of `ArchiveReader`. Its callers here and in backup.cpp use it on config ids and attachment ids, which have nothing to do with reading an archive. I move it into its own header, `safefilename.h`, as a free function. `ArchiveReader` includes that header too and loses the static. `readObject` now calls `isSafeFileName(name)` directly, and the Joplin importer and `isPlainId` in backup.cpp get the same substitution. Any other caller of `ArchiveReader::isSafeFileName` elsewhere in the project also has to move, or the build breaks. A project-wide search will settle that.

The behaviour of the check must move over unchanged. It rejects empty names, ".", "..", any character below 0x20, and '/', '\\' and ':'. It also rejects Windows device names (CON, PRN, AUX, NUL, COM0–9, LPT0–9, with or without an extension, case-insensitive). That match is made after stripping trailing spaces and dots, and a name that is empty after stripping is rejected as well. The new file also needs the `QRegularExpression` include that the old code relied on.

For tests, I want the file-name check pinned through `readObject`. A config.json whose note or notebook ids are "..", "a/b", "con.txt", "NUL. " or contain ':' should each add the "%1: unsafe name" error and import nothing for that id, while a plain hex-like id still imports. On the translation side, a check that the generated .ts file contains these importer strings under the ImportDialog context, and the backup strings under Backup, would catch any return to a wrapper lupdate cannot see.